While an Auto search runs, other requests for the session wait for it, and each one holds a request thread while it waits. If enough of them queue up, every thread is taken and the cancel request cannot be served, so the search cannot be stopped. Separately, a client that sends a request body a byte at a time keeps a thread busy for as long as it keeps dripping. Both should end in bounded time. Waiting requests past a limit should be told the studio is busy and to retry, so a cancel still gets through. A cancelled search's reply should say "Auto was cancelled".

Today each session handler takes sessionMutex_, so one request at a time works on the session and the rest block on the lock. With a long Auto search holding it, a handful of /api/state polls fill every request thread the door has (8 by default). /api/auto/cancel then has nowhere to run, and the search it should stop goes on. The reads have a second gap. DoorStream waits kReadMs (30 s) for each read, and the timer starts over every time a byte comes in. A body that trickles in therefore never times out. With two such bodies on a two-worker door, nothing else is served at all.

For the queue, I will cap how many requests may wait for the session. A new sessionWaiters_ counter goes up before the lock and down after it. Past maxSessionWaiters_ the handler throws a Busy marker, and api() turns that into a 503 with Retry-After: 1 and a message telling the client to try again. The cap is workers − 3 when workers is greater than 3, and 1 otherwise. With more than three workers, that is two threads fewer than the workers, counting the one that holds the session, so some threads always stay free for the cancel and the other routes that skip the lock. I could add more threads or give cancel its own path, but any fixed thread count fills up the same way. Refusing early gives clients a clear signal and costs almost nothing.

For bodies, I want one deadline for the whole body, not a limit per read. DoorLimits gets bodyTime (60 s by default), and StudioDoor exposes limits() so the stream can read it. DoorStream fixes readBy_ when it is built. Both is_readable and the EAGAIN wait in read() then use readMs(), which is the time left, clamped to between 0 and kReadMs. A drip can no longer stretch a read past the deadline, and a fast client sees the same waits as before. Writes keep kWriteMs. I should check that a wait of 0 ms fails at once and does not hang in the sliced await. I also need to confirm that a DoorStream is built per request and not once per connection. If it lived across keep-alive requests, the deadline would cut later requests short.

Cancelled searches should report themselves properly. A Cancelled marker caught in api() gives 409 with "Auto was cancelled", next to the existing Superseded case, so clients can tell a cancel from a takeover. The Auto handler probably has to throw it when it sees the cancel. I still need to look at how it detects the cancel today.

In the tests, the DoorLimits aggregate in SlowAndEndlessHeadsHoldNoRequestThread gains a sixth field. There I set bodyTime to 1000 ms so the test runs fast.

The cancel test should start the search, wait until progress reports it running, then send eight concurrent /api/state requests and give them time to arrive before cancelling. The cancel must still work. Then the search's reply is 409 with the new text, at least one queued request got 503, and the 503s and successes add up to eight. The settings and the running flag should end unchanged. For bodies, the test opens two raw POSTs that promise 100 bytes and keeps sending one space every 100 ms on both. A fresh GET /api/state must then get 200 within an 8 s read timeout, which only happens if the body deadline frees the two worker threads.